Error messages from the MySQL server show up garbled wherever they contain accented characters: "transacción" appears as "transacciÃ³n". The server's text should reach the user exactly as the server wrote it, because these messages are shown in Spanish and must be readable.

Right now serverText takes the databaseText of a QSqlError, or the driverText if that is empty, trims it and returns it unchanged. Qt's MySQL driver decodes the server's message bytes as Latin-1, but the connection talks UTF-8. Every multibyte character therefore turns into as many Latin-1 characters as it has bytes. The fix is to reverse that step: turn the string back into its Latin-1 bytes and decode them as UTF-8.

This must not harm text that is already correct. If any character is above 0xff, the text cannot have come from a Latin-1 decode, so I leave it alone. If the bytes are not valid UTF-8, I keep the original as well, because the server may send Latin-1 before the connection's charset is set. A stateless QStringDecoder lets me check hasError. A test should cover a mis-decoded accented message, plain ASCII, genuine Latin-1 text, and text that already holds characters above 0xff.